The demo project generator produces a game that feels thin. Every system sound (cursor, cancel, buzzer, spring, time warning, stage clear, extra life) plays the same accept blip. There is only one song, and it serves as both title and stage music. The status line shows an SP value the hero never uses. The challenge mode has no stages set up for the demo. I want distinct system sounds, separate music for the world map, the fields and the castle, an SP-free status line, and three challenge stages open from the start, so the demo exercises these features.

Right now main() fills every entry of system.m_SystemSounds with "wave\\accept.wav" and writes one tune. That tune is a format-0 SMF built inline from a tempo event, a program change and six notes, and it is saved as "bgm/title.mid". WriteDatabase puts an empty cBgmDef first and then a single song pointing at "bgm\\title.mid". m_SceneBgm only sets the title scene. The status items keep their defaults, and the challenge count and open flag stay at whatever SetDefaults gives. So the cursor, the buzzer and the stage-clear jingle all sound the same, and nothing in the demo makes use of the world map or challenge music slots.

For the sounds I'll keep the accept blip as the fallback for every slot. On top of it, a new WriteSystemSounds overrides the slots that should sound different: ids 0, 2, 3, 10, 13, 14 and 15. Each wav comes from a small Tune helper that strings square-wave notes together, given as (half-period, length) pairs. The amplitude fades out linearly over each note, so a sequence reads as a little jingle instead of a flat tone. I could have added more calls to the existing Blip helper, but that only makes one note, and stage clear and extra life need rising sequences. The function both sets the "wave\\name" entry and writes "wave/name", which keeps the path stored in System.dat and the file on disk from drifting apart. It takes the cSafeVector by reference and uses At(id), so I should check that At covers index 15 in m_SystemSounds. The id-to-meaning mapping comes from the comment naming cursor, cancel, buzzer and so on, and it is worth checking against the engine's constants.

For music, Bgm.dat grows to four songs after the empty slot: title, map, field and castle. That matches the new BGM_MAP, BGM_FIELD and BGM_CASTLE constants in the header, numbered 2 to 4, with BGM_STAGE staying 1. The world map and challenge scenes both use BGM_MAP. The inline SMF code moves out into demo::WriteSongs, which is declared in the header, so main no longer needs smf_writer.h. WriteSongs has to write all four files the database names. The stages in series 3 and 4 will probably refer to the field and castle entries.

The status line hides item 3 by clearing its m_bShown, on the assumption that 3 is SP among score, stage score, HP and lives. That index needs checking against the status item order. The challenge settings become three stages with m_bAllChallengesOpen set. That means the demo has to provide challenge stage files in whatever naming the challenge scene expects. The challenge tests switch from assuming forty challenges to using the demo's three, for example by deleting c01-1.stg4_001 to simulate a missing file and by expecting three fresh records. So the stage writer probably has to produce those files too, and that needs a look.

One ordering detail: ok now starts from WriteSystemSounds, runs before SaveToFile, and is chained with && from then on. That way a failed wav write still stops the run, and System.dat is not written if the sounds failed.

Tests should pin down a few things. Each overridden system-sound slot names an existing wav under wave. Bgm.dat has five entries, and each one after the first points at a file that exists. The world map and challenge scenes use entry 2. Status item 3 is hidden. The challenge count is 3 and all challenges are open. The stage checks in the demo project test, which now live in a shared CheckStage, should cover the new series as well.